The idle-agent benchmark reports the agent's CPU use over a 60-second window, but the number is too coarse to mean much. An idle agent burns so little CPU that tick-granular accounting usually shows zero, or jumps by a whole tick, and the benchmark cannot tell a quiet agent from a slightly busy one. I want the cpu_percento counter to reflect the actual scheduler time across all of the agent's threads, at a much finer resolution, so regressions in idle overhead become visible.

Today tempo_cpu reads /proc/<pid>/stat, skips past the command name by finding the last ')', walks forward to utime and stime, and returns their sum in clock ticks. BM_AgenteInattivo60s then divides the difference by sysconf(_SC_CLK_TCK). Ticks are usually 10 ms, so over 60 seconds one tick is already a noticeable fraction of a percent. For an agent that should be nearly idle, the measurement is dominated by quantization. The kernel also keeps a per-thread schedstat file whose first field is on-CPU time in nanoseconds. That comes from the scheduler's own account, not from tick sampling.

I'll replace the helper with one that walks /proc/<pid>/task, reads the first number from each thread's schedstat, and sums them. The benchmark then divides by 1e9 instead of the tick rate. The directory iterator takes an error_code, so a vanished process yields 0 instead of throwing. This relies on an fs alias for std::filesystem and <filesystem> being available; that still needs a look. Threads that exit between the two samples drop out of the second sum, so their time is lost, and the delta could in principle go slightly negative. For an idle agent with stable threads that is acceptable. Summing per-thread files instead of reading the process-level schedstat keeps every thread explicitly counted. A sanity check is that a busy-looping child yields close to 100 percent for one thread and a sleeping one yields close to zero.